When an already-open source file is scanned, the block reader quietly opens a second handle on it by path through the active file system. If that open fails, the scan silently falls back to the slower buffered reads. Callers cannot see or control this extra open. A fault in it never shows as a failure, and the tests need tricks to reach the buffered path. I want the caller to decide whether a second handle is used. Scanning a file by path should treat a failed second open like any other failure to open the file.

Today `SourceBlock` takes only the `ChunkFile` it is given. In its constructor it calls `ActiveFileSystem().Open(source.Path(), OpenMode::Read)`, owns the result as a `unique_ptr<RawFile>`, and closes it in the destructor. `Load` reads with `ReadAt` on that handle when it exists. Otherwise it seeks and reads the buffered `source`. So `ScanOpenSource`, which promises to scan a file the caller already opened, reaches back out to the file system by path behind the caller's back. A failure of that open is swallowed. The fault matrix counts one `OpenRead` failure for the game file, and a second failing open just changes speed. The test that wants the buffered path has to install an empty `MemoryFileSystem` with `ScopedFileSystem`, so that the reopen finds nothing.

I want the second handle to come from outside. `SourceBlock` will take a `RawFile*` that it does not own: null means read through `source`, non-null means read blocks directly. It no longer opens or closes anything, so I drop the destructor. I also drop the explicit copy deletions, since the files it holds are now only a reference and a borrowed pointer. `Load` checks `direct_ != nullptr` first. While I am there I also remove the empty `position < 0` branch, whose own comment says it never happens because the scan starts at 0 and only moves forward. The `std::max<int64_t>(…, 0)` clamp on the read results stays as it is.

I considered leaving the reopen inside `SourceBlock` and just reporting its failure. But that still hides a by-path open inside a function handed an open file, and it still ties the scan to the global file system. Instead I will move the body into an anonymous-namespace `ScanBlocks` that takes the nullable pointer. I keep the existing `ScanOpenSource` signature, passing nullptr, so the buffered path stays reachable without tricks. I add an overload that takes `RawFile& blocks` for callers that have a second handle. The header needs a forward declaration of `RawFile` and the new declaration with the same defaults.

`ScanSourceFile` is the caller that opens by path, so it owns the second open. After `source` opens, it opens `path` again through `ActiveFileSystem()`. If that fails, it closes `source`, shows numbered message 16, and returns `ScanOutcome::CannotOpen`, the same way the first open fails. My reasoning is that a file that gives one handle but not two cannot really be read. On success it calls the new overload, then closes `blocks` before `source`. This is a behaviour change. A by-path scan that used to degrade to buffered reads now reports it cannot open the file. I think that is the honest outcome.

Tests follow from this. The block-scanner comparison test opens a second handle on "/mem/game.bin" from its memory file system and passes it to the new overload. The buffered case simply calls the old signature, and the empty-file-system scoping goes away. The fuzz harness should likewise open a second handle on the game file and abort if it cannot. Otherwise it would stop exercising the direct block path it used to get implicitly.

The fault matrix must change its expectation. With `FaultKind::OpenRead` injected, both opens of the game file in `ScanSourceFile` now fail the same visible way, so the failed count for `OpenRead` goes to 2. The test should still confirm the list is wholly written or absent in each case. Beyond that, the equivalence between reference, block and buffered scans should keep holding for both overloads. Any other callers of `ScanOpenSource` probably still need a look, to decide whether they want to pass a handle.